The reciprocal used to turn short box sums into means (65536 / n + 1, for boxes up to 16 pixels) is written out separately in the scalar fallback and in the vectorised box setup. It should be one shared definition, so the two paths cannot drift apart and give different means.

Today storeMeans<uint16_t> computes its multiplier inline as 65536 / n + 1 and then takes (acc * m) >> 16. The SIMD setup in the other file has its own local boxReciprocal doing the same arithmetic for addQuad and addSingle. Both paths are meant to be bit-identical, but nothing ties them together. A later tweak to one, such as a different rounding or range, would quietly make scalar and vector output disagree. The comment here also justifies exactness with an inline bound, 255 n^2 < 2^16, that belongs with the formula.

I'll move the formula into an inline function in the colour box means header, next to TColourBoxMeans, and document its contract there: exact division for n from 1 to 16. The local helper in the SIMD file goes away, and both callers switch to the shared function. I'm not making it a constexpr table, because a plain function is simpler and the callers pass runtime counts. The 16-bit cast in addSingle still needs checking for n = 1, where the value is 65537. A test should compare storeMeans<uint16_t> against plain integer division for every n up to kMaxShortBox and every sum up to 255·n.